The event-envelope helpers live under the poll code, in the poll header and the poll namespace. The wrapper, the spool and the tests use them too, so that location is misleading. Move them to a home and a name of their own, shared by the frame and spool message paths. The event-line safety test should follow them there.

Today this test pulls its helpers from vesk/poll_envelope.hpp. It sits inside vesk::poll, so it calls render_event_line without qualification. It checks that each stored message, built through protocol::stored_message, renders to the expected EVENT line, and that the line holds no newline. Control characters in the sender name must come out as character references. The helpers now move to road/envelope.hpp under the vesk::envelope namespace, next to the spool that also moves under road. So the test's include and namespace have to follow them, or it no longer compiles.

I put the test in vesk::envelope to match where the code now lives. I also write envelope::render_event_line explicitly, so the call reads the same as in the other callers. These include the message-road test, the poll lifecycle test, the claude wrapper, the wrapper control code and the e2e test. The expected strings stay unchanged. This is a relocation, and the test should keep pinning the same single-line output with escaped control characters.